Typing into the list filter is too slow for large lists. Each keystroke folds every whole value before comparing, even for the common prefix pattern such as "R%". Prefix and fixed-length patterns should stop at the first differing character and still give exactly the same answers.

Today matchValue folds the value before matching. It first scans it for non-ASCII bytes and then runs the general matcher. The only shortcut is a pattern that is only '%'. The filter always builds text plus a trailing '%', so nearly every keystroke is a prefix match, and folding the entire cell is wasted work. For patterns with no '%', or a single '%' at the end, I can decode and fold one code point at a time, compare it against the tokens, and return at the first mismatch. I count the Any tokens once in compile and store that as a flag, rather than working it out again for every value.

The edge cases are the ones the test must pin down. An empty pattern matches only an empty value. "_%" fails on an empty value but matches a single multibyte character. A value running out before the tokens end fails. Without a trailing '%', leftover input fails. Invalid UTF-8 ("\xff") must behave as the general path does. Case folding must work for accented, Greek and emoji text. Escaped '%' and '_' must stay literal. The new test should check all of these through likeMatch.